Run-log text in the PET-factor routine is still built as plain strings, with each line ending added by hand. The "hmax" line needs an explicit "\n" before the monthly lines can follow it. This routine should build its lines the same checked way the other writers now use, so that every record reaching the log is known to end its line.

Right now `monthly_line` returns a `std::string` filled by a `LayoutWriter`. In `monthly_pet_factors`, the note about a class with no interception capacity is `list_line(...) + "\n"`, and the iopt>1 block is `format(...) + "\n"` followed by the two monthly lines. Each line ending depends on someone remembering to append "\n". If one is left off, two records quietly run together in the log. Other writers are moving to `CheckedText` together with `list_checked` and `format_checked`, whose records probably carry their own line end. This routine should match them so the unit writer gets the type it expects.

I will make `monthly_line` return a `CheckedText`. I will switch the note to `list_checked` and the hmax line to `format_checked`, drop the hand-written "\n"s, and join the pieces with `+`. I am assuming `CheckedText` supports `+` and that `LayoutWriter` accepts it as a target, as the call sites appear to need; this still needs a look. A test should pin the exact log text in both cases, hmax zero (the note) and iopt above 1 (hmax followed by the h and fpetm lines), each on its own line with nothing doubled.